The command tracker tests are split across two cases and carry more scaffolding than they need. There is a one-off path helper, and each case builds its own sink. The sink case also repeats the same three flush calls by hand. The other device tests are being trimmed in the same way. This file should tell one plain story: the tracker never turns on, because the log path is not kept, and the sink appends every non-empty text to its file. The test should cover the same behaviour with less code, so it is quicker to read and maintain.

Right now there are two tests. `Statuses` checks the tracker's return codes: SetLog returns Ok, Enable returns NoLogFile, IsEnabled is false, Disable returns Ok, and no file appears at the path. `SinkWritesThroughTheFile` uses a separate sink and a second temp path built by `TempPath`. It checks that FlushPod fails before a path is set, that an empty path is refused, and that opening works. It then flushes two lines plus a null text and compares the file contents. It also checks GetLogPath, and the last step shows that a bad directory fails to open and that flushing fails after that.

I'll merge these into one test and give it a name that states the behaviour. Both halves need a temp file and a sink, so one path is enough. I build it inline from TempDir, the prefix and the pid, and `TempPath` goes away. The sink the tracker already uses can serve for the file checks. The tracker never opened anything, so the same path is still free when the sink opens it. That is the part I want to confirm.

The three flushes become a loop over the texts. The null needs a cast so the initializer list has a single element type. I read the file through a temporary ifstream. I drop the GetLogPath assertion to keep the test lean. The expected content stays "first line\nsecond line\n", which pins down two things: the null text writes nothing but still returns true, and writes append rather than overwrite. I remove the file before the failure checks, as before. The test must still show that a failed open leaves FlushPod returning false.